Writing many small members when extracting a tree is slower than it should be. Each temporary name draws fresh words from the system random source, and on some hosts, virtual machines in particular, every draw costs more than writing a small file. The output stream's intended 64 KiB buffer may also never take effect. Temporary names must stay non-repeating and hard to guess, and must still come out empty when no random source is available.

Today RandomHex keeps one static std::random_device and pulls a 32-bit value from it for every eight hex digits, so every temporary file pays for `count` device draws. I want to read the device only once per process: fill a 32-byte key from it, then for each block hash the key with a 64-bit counter through Sha256Hex and take as many digits as are still needed. A counter that never repeats within the process means no two draws repeat. I prefer this to seeding an ordinary generator from the device, because the existing comment already states the goal: better no name than a guessable one. Each call still yields `count` times eight digits, and a non-positive count gives an empty string. The exception path still returns empty. The key, the flag and the counter are function statics, so whether RandomHex is reached from more than one thread still needs a look.

CreateExclusive passes nullptr to setvbuf, and a C library may then keep its own buffer size and ignore kOutputBufferBytes. So the caller supplies the buffer, and TemporaryFile forwards it. That buffer has to outlive the stream, which is reset in the destructor, so every caller that builds a TemporaryFile needs to change. Tests should check the digit count, that no name repeats over many calls, and that stream writes land in the file after close.